With --all, each board writes its own --emulate-dump file, FILE.PORT, but nothing checks whether that file is also the --trace or --capture file, so one output can silently overwrite another. This clash should be a usage error naming both options, as it already is for a single dump.

Right now CheckOutputFiles puts --trace, --capture and --emulate-dump in one table and reports any two that name the same file. Under --all it blanks the dump, because each board's real path is FILE.PORT and the boards are not known yet. Once they are, the device command checks each board's dump only with CheckOutputPath. So a --trace ending in a board's port suffix is never caught. Building the per-board paths early is not possible, so I'll split the check. CheckOutputFiles keeps only the trace/capture clash and their writability. A new CheckDumpFile takes one dump path, compares it with the trace and capture files (ignoring a "-" trace, which is stdout), then checks that it can be written.

CheckDeviceOptions calls it for the single dump. The device command calls it for each board's path, and must drop its own "--emulate-dump: " prefix because the new function returns the whole message. The header comments change to match. Tests should cover a board dump equal to --trace under --all, expecting "--trace and --emulate-dump name the same file", and a trace that is the capture file, expecting that clash to be reported.